A domain can only hold 32767 keywords, but nothing stops a user from entering more. Today an oversized keyword list goes ahead and can leave the domain in a broken state. Starting a search or saving the domains' changes with too many keywords should be refused before anything is searched or changed. The refusal should say which keywords are left over.

The keyword array of a domain is indexed with 16-bit counts, so it holds at most 32767 entries. The start path in SearchRun::mnusearch_Click checks only that a domain is selected or entered, then goes on to find or create the session. The saved-file reader and writer keep the running hit counters j and top in Int16. Those counters number hits across every keyword of a domain, and a full domain has ten times as many hits as keywords, so they must become int even though the keyword count itself stays capped. I add a keysfit check on the domains form and call it before findsession, so an oversized list returns early with nothing touched. Save changes needs the same guard. The message names the first keyword that does not fit. When several are left over, it gives their count and the first and last of them, and it ends by saying nothing was searched or changed.

The test should pin down the boundary. With exactly 32767 keywords the search starts and jobs.ubound() is 32767. With 32768 or 40000 keywords it is refused, searching stays false, and the stored domain still holds 32767 keys. It should check both message texts word for word, including the singular form for one extra keyword. It should also check that saving changes with an oversized list leaves the stored keys alone and raises a third message.